Sizing a mesh today costs one allocation per edge and per triangle on top of the three record arrays, because every edge and every triangle holds its slots in a block of its own. Big meshes are slow to size and to free, memory is scattered, and running out of memory can fail halfway through the records. I want each record to keep its slots inside itself, so that sizing makes just the node, edge and triangle arrays. The container tests should follow that, and should also cover the lookup trees, the flag vector and the per-node triangle lists, which they do not test yet.

Right now, reinitialize(3, 5, 2) makes ten blocks: the node array, the edge array, five node-slot blocks (one per edge), the triangle array and two edge-slot blocks (one per triangle). The container tests depend on that layout. ReleaseOrderOfFreeMemory expects freeMemory to release the triangle blocks last to first, then the nodes, then the edges last to first. SecondSizingDestroysOldRecordsBeforeCreatingNew counts ten releases before the new blocks. ExhaustedMemoryLeavesAUsableMesh makes the allocator fail inside the third edge and inside the second triangle.

The cost comes from the per-record slot blocks. A mesh of a million triangles makes millions of small allocations, and every one of them is also a point where sizing can fail partway. Keeping the two node slots of an edge and the three edge slots of a triangle inside the record removes all of them. I could pool the slot blocks instead, but that keeps the indirection and the extra bookkeeping. Inline slots are simpler, and the array builder in the other file already writes the records in place.

The tests then fall into line. Creation is three blocks: nodes, edges, triangles. freeMemory releases the triangle array, the node array and the edge array, and nothing else. A second sizing is three releases followed by three creations. The exhaustion rows shrink to failing on the node array, the edge array or the triangle array, because the points inside the edges and triangles no longer exist. A failure on the triangle array must still leave 3 nodes and 5 edges. The count of arrays made but never released becomes (nNode > 0) + (nEdge > 0), since the edge array no longer brings five slot blocks with it. The old one-record mesh gives three releases to skip, not five.

While I am here, I want the lookup and neighbour paths tested, because the per-node triangle lists are being reworked. They now keep a second array, and releaseNodeToFace releases both through releaseLarge. For the node tree, I place two nodes 0.3e-5 apart so they land in the same cell: either one finds the lower-numbered node, and a node of another mesh at the same position finds this mesh's node. Building the tree twice must behave like building it once. A stray point finds nothing. After freeMemory, and after a reinitialize (which runs freeMemory), no search may return a released node. The edge and triangle trees must match a reversed edge and a triangle with rotated corners. getFlagVector must return the distinct flags in ascending order.

For the per-node lists, getNeighbourTriangles must list triangles in ascending index order; triangle 3 of fan(6) gives 0, 1, 2, 4, 5, 2, 4. A sparse numbering up to 4 nNode + 1023 must be accepted. buildNodeToFace must refuse an id of -1, a repeated id, 4 nNode + 1024, INT_MAX, a triangle missing a corner, and a corner node outside the numbering. After a refusal the lists must be gone, and findMatchedFaceByNode must still answer through the brute-force search. INT_MAX is there to catch an overflow when the bound is computed.

The test file needs buildMesh, fan, strip and MeshData from the test helpers. It probably also needs <functional> and <limits> for std::function and numeric_limits, which I still have to check in the include block. The comment at the top of the file should mention the new coverage. The release of the per-node triangle lists in freeMemory and their swap in swapContent are handled in the mesh source.